Once the plug-in is prepared, its audio path should neither make system calls nor take memory pages from the system. Today, starting a new slice in memory that has never been written can touch a fresh page on the audio thread. The background pass that is meant to back pages early may not back them at all, and it walks the whole region again on every call. There is also no way for the audio thread to ask for more memory to be backed without itself calling into the system. Reserving room for the longest bar a host could give should cost nothing while unused.

Right now the storage maps its memory with MAP_PRIVATE | MAP_ANONYMOUS on non-Windows systems. `rewind()` writes a zero into the last sample of every channel whenever `length > 0`. `populateWhilePlaying()` touches one byte per page from the start of each channel up to `end`, plus the last byte, using `__atomic_fetch_or` with 0. It never records how far it got: `populated` is left unchanged, so each call walks everything from the beginning again.

That atomic is my main worry. An atomic or with 0 changes nothing, and a compiler is allowed to reduce it to a plain load. Where the system maps unwritten pages to a shared zero page, a load backs nothing. The page is then taken on the first real write, which is on the audio thread. I'd rather use a compare-and-swap of the byte with itself, which compilers keep as a write. I'll put it in a small helper, `writeInPlace`. If the swap fails, the byte changed between the load and the swap, so the audio thread has already written that page, and its contents are still left as they were. The system's own populating, MADV_POPULATE_WRITE, stays ruled out for the hypervisor reason the comment gives. With the write sorted, `populateWhilePlaying` should start from `populated`, return early when `end <= populated`, and store `end` when done, so that already-backed memory costs nothing again.

`rewind()` has a similar problem. On memory no slice has written yet, the last sample still holds the system's zeros. Writing them takes the page right away, on the audio thread, before the message thread has backed it. I'll track `writtenExtent`, the samples per channel that slices may have written since the mapping. The zero is written only when `length - 1` falls inside that extent, and afterwards the extent grows to at least `length`. Both places in `resize` that swap in new memory must reset it to 0, alongside `populated`. I still need to look at whether any other path reuses memory without going through those resets. The header comment should then say the last sample is zeroed "or found still zero from the system".

For the audio thread to ask for backing, I'll add `request(samples)`, which keeps the largest request made so far in an `std::atomic<int>`. Only the audio thread writes it, so a relaxed load, a compare and a store are enough, with no lock and no system call. `populateRequested()` is then called from the message thread's timer and just runs `populateWhilePlaying` on the requested amount. Posting a message to the message thread would be the obvious alternative, but that allocates and locks, which is exactly what the realtime test counts.

Adding MAP_NORESERVE, guarded by `#ifdef`, makes a large reserve cost only address space until it is written. The Windows branch still reserves and commits through VirtualAlloc. In the page walk, `start` is now offset by `populated` and need not be page-aligned. Stepping by `pageBytes` from there and then touching the last byte still reaches every page in the range.

On testing: the populate test should cover the request-then-populate path and expect the same page counts as the other two ways. `fillWithMarker` needs a `rewind()` after `resize`, so that `writtenExtent` covers the markers it writes and the rewind test still proves the last sample reads as zero. The realtime test should count calls to write, mmap, madvise, sleeping and yielding on the armed thread. It should also check that those counters actually see an mmap/munmap pair and a `callAsync`, so that a count of zero on the audio path means something.